The header comment that describes ReadForConversion sits above EmbeddedImage. Because of that, a reader takes the JWW-read description as belonging to the embedded-file struct, and ReadForConversion has no comment of its own. Each struct's comment should sit directly above the struct it describes.

In this header, LoadOutcome is followed by two comment blocks in a row. The first says a drawing of either format is read into the conversion model, along with its report lines and what the user should know. The second says a file a drawing carries inside it is saved beside its DXF file. After both comes EmbeddedImage, and only then ReadForConversion. The first block describes ReadForConversion, but it sits above the wrong declaration. It probably ended up there when EmbeddedImage was inserted between the comment and its struct.

The fix is to move that block, word for word, down to just above ReadForConversion and leave EmbeddedImage's own comment in place. I don't want to reword it: the CP932 note and the JWW detail are still accurate. This is a comment-only change, so the compiled code and behaviour stay the same and there is nothing for a test to pin down. Other comments being updated for JWW and the Win32 front end are separate edits and don't depend on this move.